Converting a large server list into DUNQ_servers.lst is slower than it needs to be, because writing the converted output never overlaps with converting the next lines. Large lists should have their finished blocks written while the following lines are still being converted. Short lists, which are the usual case, should not pay for any of this. The output must stay byte-for-byte identical in every case, however many blocks it spans. It must also stay correct when a write hands the converter a different output buffer, where the converter today assumes the buffer never moves.

ConvertScannedLines keeps two pointers in registers: the place in the reader's buffer, and `at`, the place in the output, measured from `base`. It also keeps a bound `full`. While `at` stays at or below `full`, any line's block fits. When `at` reaches `due`, the function adds the counts to the totals and calls WriteOutWhenDue. It then sets `at = base + output.used` and goes on in the same loop. That is fine only while writing out leaves the output in the same buffer. Once the writes happen behind a thread, WriteOutWhenDue may swap in another buffer. Then `base` and `full`, and whatever else the function derived from the output at its start, go stale. Recomputing `at` from a stale `base` would write into the buffer that is being written to disk.

Refreshing `base` and `full` inside the loop after the write is possible, but it would repeat what the start of the function already works out, and it would add a reload to the hot path. The simpler fix is to end the scan properly and return, letting the caller call again. So the function will return a bool that is true when it stopped because the output wrote out. Before the write it sets `output.used`, adds the counts, and calls EndScannedLines, so the reader's place is saved and nothing is counted twice. The normal exit also returns false after the same cleanup. The next call picks up the new buffer at its start and recomputes everything. In ConvertList, the single call becomes a loop that calls again while the result is true. Only then does it fall through to the one line taken by the exact path through NextLine.

Because `at` is no longer reset after a write, the inner `if (at > full)` test no longer decides anything. I believe this branch is only reached once `at` is past `full`, so when no write happens the function simply breaks. I still need to check the enclosing condition to confirm that, since it matters whether the break is meant to be unconditional. The per-ISA wrappers (Plain, Sse2 on i386, Avx2) and ConvertScannedLinesHere all change from void to bool, and each passes the result straight through. The switch in ConvertScannedLinesHere returns each branch's value directly instead of calling and then returning.

On termination: a true result only comes after `at >= due`, meaning at least one block's worth of output was written. Each true call therefore consumes input, and the loop in ConvertList cannot spin without progress. A false result means the scanned part is used up or there is no known room, which is exactly the case the exact path handles.

In ConvertListFile, write-behind is started only when `list.initialCapacity >= kReadBufferBytes`, meaning the first read filled the buffer. Only such a list can produce more than one block, so a short list starts no thread. I still need to check that WriteBehind copes with being called before any output exists. I also need to check that the final flush after ConvertList waits for the thread and reports its errors through the same CheckIo path.

Tests should pin down several things. Output for a list larger than kReadBufferBytes must be identical to the output of the same list converted without write-behind, including lines that straddle a block where the buffer changes. A list whose first read is just under the threshold must start no thread and still produce correct output. The per-kind totals must match the line counts, with no double counting across the returns. Each instruction set available on the test machine should be run, so that the Avx2 and Plain builds are both exercised.